There is no setting today that says how often unsaved work is written to a recovery file, so a crash can lose edits and users cannot tune or turn this off. We want a persisted preference for the interval, saved with the other settings, where 0 disables recovery.

Preferences today persists the Settings group (ExpertMode, USNumFormat, AutoRightJust, HandheldSoftware and so on) through load and save on a SettingsStore, but it has no field for recovery. The new recovery bindings need services.preferences.recoverySeconds both to start the rules and to decide whether recovery begins at all. So I am adding an int recoverySeconds with a default of 60 to the struct. It is read with readInt and clamped at zero with qMax, so a negative stored value means off rather than nonsense. It is written with writeInt after HandheldSoftware, which keeps the close-order list in one predictable place.

The preference tests have to follow. The default-save test expects "Settings/RecoverySeconds=60" just after HandheldSoftware and before the Font entries. The unusual-preferences fixture sets recoverySeconds to 0, so the changed-values test expects "=0". That pins down both the decimal encoding and the write order. A load test for a negative value that clamps to 0 would also be worth adding.